A keyword containing "+" arrives at the news service mangled: "C++" is read back as "C", because "+" in the path stands for a blank. A literal "%" in the keyword is at risk of the same kind of misreading. Keywords should reach the service exactly as the user typed them, blanks included, so that every keyword gets its own categories.

Right now fetchKeywords only swaps blanks for "+" before calling fetchCategories. Then urlSafeTarget percent-encodes "%", "#", "?", the blank and control characters in the whole target. A real "+" in the keyword goes out bare, so the service decodes it as a blank. I could escape "+" inside urlSafeTarget, but that runs over the full target, where the "+" standing for a blank has to stay. So the escaping belongs with the keyword. I'll add keywordInPath next to requestTarget. It encodes "%" as %25 first, so the %25 and %2B it writes aren't escaped again, then "+" as %2B, and only then turns blanks into "+".

Because the keyword's "%" is now already encoded, urlSafeTarget has to stop encoding "%", or %2B would turn into %252B. Its comment and the requestTarget comment need updating to match. The existing test builds its expected target by hand, so it should call keywordInPath too. I'll add a "plus" row such as "C++ a+b %2B" to pin the round trip, next to the existing percent row.